The text results and usage errors print file names and arguments straight to the terminal. A name holding control characters, such as an escape sequence, then acts on the terminal instead of being shown. Such characters should appear visibly as \xNN codes, with line breaks kept. JSON output stays as it is.

Right now vPrint_Result writes qsText to stdout as it is, and iUsage_Error does the same with qsError on stderr. Both can carry a map path, a volume name or a bad argument that the user or the file system supplied. A C0 or C1 control character in one of them reaches the terminal unchanged. I want one helper in the text functions that builds a new string: every UTF-16 unit below 0x20 other than '\n', and every unit from 0x7f up to but not including 0xa0, becomes "\x" plus two lowercase hex digits. Everything else is copied as it is, so Cyrillic messages and 0xa0 pass through untouched. I keep '\n' because our own messages are multi-line. Tab and carriage return get escaped too.

I apply the helper only at the output points, not where strings are built, because the JSON path gets its escaping from QJsonDocument. Escaping there as well would spoil real names. The help text is our own, so it stays as it is. Tests should check these cases: ESC turns into \x1b, tab into \x09, 0x7f into \x7f, 0x85 into \x85, newline and 0xa0 are unchanged, and plain Cyrillic text comes back identical.